Preparing a song for a style is not yet a session step like assembling the style or appending CASM. Callers must gather the session's song, analysis results and settings themselves and call the prep module directly. Preparation should run on the session in one call. It should re-scan first, leave a cut-to-length output image, and report failures through the common session report.

Today, several places include style/prep_midi.h and drive the preparation themselves. They probably build the source and output views from the session by hand, and they may skip the re-scan or handle errors their own way. The session step header already holds the CASM writers. Those append at `outputWritePos` and report failures through `Guarded`, so preparation belongs there too. I'll declare `PrepMidi(Session&, PrepOption)` in this header and include prep_midi.h here so callers get `PrepOption`. Each caller then drops its own include of prep_midi.h, and two pick up this header in its place. The alternative is a helper in each caller, but that would keep the copied wiring.

The body runs `ScanSong` first. If the scan fails, it has already shown its report, and the preparation goes on over what it found. Next it builds a `PrepSource` from the session's song, facts, markers, channels, casm, effects, effect lists and the three settings. Then it calls `PrepareSong` with the output image, write position, `setupTime` and walk. `Guarded` under "PrepMidi" turns a failure into a false return, and the output keeps what was written before the failure. Tests should check that on success the output ends at `outputWritePos`, cut to the prepared length, and that `setupTime` is set. They should also check that a forced failure returns false and is reported under "PrepMidi".